In 8-bit compositing, every source-over pixel computes its weight with an integer division in OverWeight. This is slow on the hot path. The 8-bit weight should come from a lookup instead, with results identical to the current formula for all alpha pairs that callers use.

Today OverWeight<255> computes (A * 256) / (A + (((256 - A) * Da) >> 8)) once per pixel. Both inputs are 8-bit alphas, so there are only 256×256 possible pairs. That fits the pattern UnpremultiplyTable already uses: a constexpr builder, a constinit global, and an extern declaration with a comment giving the indexing. I'll add a matching table for the weight. The one difference is the element type, which must be uint16_t, because the weight can reach 256 (for example a=254, da=1). A uint8_t table like the unpremultiply one would truncate it. The 16-bit path stays a division, since a table would be far too large there.

The divisor is zero only when a = da = 0. The builder stores 0 there, and callers reportedly never ask for it. At the call site I mask both indices with 0xFF so an out-of-range value can't read past the table. Tests should check every entry against the formula except (0,0), assert the 256 case explicitly, and fix the table's checksum.